A class record currently has two ways to answer static reads and writes: optional per-record hooks, or its static table. It also offers a helper that builds a bare record outside the normal declaration path. Static lookup should always go through the record's static table, and classes should enter the registry only through their declarations, so every record behaves the same.

Today `readStatic` and `writeStatic` in `ClassRecord` check whether `getStatic` or `setStatic` is set. If so they call it; otherwise they fall back to `statics.read` and `statics.write`. So a record that sets a hook can answer by name in ways its `StaticTable` knows nothing about, and the table stops being the single source of truth. Separately, `recordFor<T>` fills in only `name`, `superclass` and an `isInstance` check based on `Value::as<T>`. It leaves the static table and members empty. That gives a second, thinner way to produce a record next to the declaration path. I drop both hooks and make the two accessors delegate straight to `statics`. I also remove `recordFor`, and note on `ClassRegistry::add` that a class's `ClassDeclaration` is what calls it.

Any code that still assigns `getStatic` or `setStatic`, or calls `recordFor`, has to move those statics into the table or register through a declaration. I still need to search for such uses. `test` keeps returning false when `isInstance` is unset. Tests should pin these down: an unknown static name gives nullopt on read and false on write, and a successful `writeStatic` is visible through `readStatic`.